When a material or story null under the import root has the same name as one of the instance step's containers (Definitions, Instances, Objects), the step takes that null as its container. That hides the material's objects along with the sources, or stops them being sorted. Each should keep its own null, including across updates.

Today Hierarchy::BuildInstances gets its Objects, Instances and Definitions nulls through FindOrCreateNull, and Memory::BuildDefinitionTable looks up the Definitions and Objects nulls through FindChildNull. Both pick a null of that name under the root by name alone. A material null called "Definitions" can therefore be claimed. It then gets the no-sort tag, and for Definitions it also gets SetObjectModes, which hides it. I want a lookup that walks the root's children (or the document's top level when there is no root) and returns the Onull of that name carrying ID_SORT_TAG. Failing that, it returns the first one without ID_NEWNULL_TAG, so that containers from an older import without the mark are still found. When neither is found, a create wrapper makes a new null through CreateObject. I am not changing FindOrCreateNull itself, because its update-mode reuse semantics serve the other nulls.

The unmarked fallback can still grab a material null that came from an earlier import, so ordering probably matters. The containers are built last and come first among the nulls of their name. I need to check that this holds. The definition-table lookups have to switch to the same function so that updates find the same nulls again. The test should give one material each container name in turn. After the import and after an update, it should find exactly two nulls of that name under the root. The material's null should have no sort tag, should not be hidden, and should hold its wall. The instances should still show.